The C entry points for I2C sensor set-up can let a C++ exception escape into C callers. The rest of the device API does not allow that, and it must not happen at a C boundary. These entry points should return 0 for a null request and also return 0 when anything throws, as the header comment will now promise.

Separately, the set-up code keeps its own private names for the catalogue access types. Its "read address data" and "write no-address data" mean the SCC codes 128 and 132. In the catalogue, the same words mean 0 and 4. Every access-type name should mean one value everywhere, so the meaning is clear from the name.

Each extern "C" wrapper here (DevConfigI2CSensor, DevReadI2CRegisters, the per-address DevConfigI2CSensorXX functions and DevReadPressureCalibration) has the same body today. It checks the request for null, then calls straight into the devicelink routine with FlatDeviceApi() and the dereferenced request. Nothing stands between that call and the C caller. Any throw from the device API, from PrepareChannel or WriteWords, or from the conversion state therefore unwinds across an extern "C" frame, which is undefined behaviour. The header already says these are "the same routines over the process's device API". It should also promise that no exception leaves them, as with the device API.

For the boundary, I use the link layer's call guard by including CallGuard.h and calling GuardedCall with a fallback of 0. Writing a try/catch in each of ten functions would be easy to get wrong, and the next entry point could miss it. Instead I add one small template in an anonymous namespace. It keeps the null-request early return, wraps the call in GuardedCall, and hands the routine FlatDeviceApi() and the request as before. It is marked noexcept, so a leak would terminate instead of crossing silently. Each wrapper then becomes a lambda that forwards its arguments. The int32_t results become int, as they do today. With using-declarations for MeasureRequest and SensorDeviceApi, the signatures get shorter without changing their types, so the header declarations still match.

The second problem is naming. The header's access namespace defines kReadAddressData as 128, kWriteAddressAndData as 130, kWriteAddressPlusData as 131 and kWriteNoAddressData as 132. The catalogue parser, however, maps READ_ADDRESS_DATA to 0, WRITE_ADDRESS_AND_DATA to 2, WRITE_NOADDRESS_DATA to 4, and the SCC_ forms to 128 through 132. So these local names describe the SCC codes but carry the plain names. The identify code defines yet another private kReadAddressData as the same 128. I remove the header's access namespace and let everyone use the shared access vocabulary that the catalogue parser now takes its keyword values from. Probably that is the protocol vocabulary header, but it still needs a check that the sensor-setup header reaches it through its includes. In this file the call sites switch to kSccReadAddressData, kSccWriteNoAddressData, kSccWriteAddressPlusData and kSccWriteAddressAndData. These are the names whose values are the 128, 132, 131 and 130 used today. I keep the SCC codes rather than switching to the plain ones, because changing what goes on the wire is not the point.

ConfigI2CSensor39 is the one place I need to check closely. It used kWriteAddressAndData, which was 130 here, so it must become the SCC variant and not the plain WRITE_ADDRESS_AND_DATA. ReadI2CRegisters likewise uses 128, so it needs kSccReadAddressData. Any other file that used the header's access names still compiles against the shared vocabulary, but now gets the plain value instead of the SCC one until it picks the right variant. That is a silent renumbering, so each hit needs its old value checked.

On edge cases, a null request still returns 0 without touching the API. A null result pointer is handled inside the routines as before, since the guard does not change it. References captured by the lambdas live only for the synchronous call, so they stay valid throughout.

Tests should pin down three things. First, each Config routine writes the same access-type numbers into the request block as before (130, 131 and 132 where used) and ReadI2CRegisters writes 128. Second, a device API double that throws makes every Dev* entry point return 0 rather than propagate. Third, a null request returns 0. A catalogue check that SCC_WRITE_ADDRESS_AND_DATA still parses to the same value the set-up code writes would also catch any future drift.